When a slot file reloads and a score changes, the change is worked out from the prepared match lines. There, the "-" that joins the two sides cannot be told apart from a hyphen inside a team name. The held change should always attribute the score to the right sides, whatever the names contain.

Today `CaricaVideo` reads the file and rewrites each line in place with `PrepareLine`. It stores the lines and then calls the listener with the slot and the lines it replaced. By that point each line is upper-cased, has its "&" doubled, its score moved to the end and its parentheses handled by `TogliPar`. Nothing marks where one side ends and the other begins. A comparison downstream probably has to guess at the "-". Only the raw line still shows the " <" and "> " around the score, so the split has to be read before the line is overwritten.

I will record one position per loaded line, in the same order, using `SidesDash` on the raw line just before `PrepareLine` replaces it. I will pass that vector to the listener. This means the listener signature, `SlotDisplay::onLoaded` and `ScoreChanges` all gain the extra argument.

A line with no score markers, such as a competition header, yields npos. So does a line whose " <" sits at or past `kTeamsWidth`, or one whose part before the dash is left with an unclosed "(" that could swallow the dash. When the read throws, the listener is not called at all.

Tests should check these cases:
- A side containing a hyphen still gets the true dash position.
- A header line gives npos.
- A line with an unclosed parenthesis gives npos.